When a standard exception reaches a logging boundary, the ERROR log records it as a plain "Exception", so the real type is lost and a std::runtime_error cannot be told apart from our own exception classes. The log should name the actual type of whatever was caught, and unknown throws should be reported plainly as unknown, so failures can be diagnosed from the log alone.

Today LogCurrentException wraps a caught std::exception in Exception(e.what()) and hands it to LogException, so the class name written is "Exception". Anything that is not a std::exception becomes Exception("unknown exception"). That is why the registry test expects lines like "WM_ASYNCSELECT(...) Exception! Exception: event failed" when its handler actually threw a runtime_error.

I'll log std::exceptions directly under their demangled type name, with the same context, the same " Exception! " marker and the what() text converted to UTF-8. Anything else becomes "<context> Exception! unknown". Both paths still respect LogExceptionEnabled and LogEnabled. The Exception branch stays as it is.

Destructors that hand-roll try/catch should move to a shared boundary helper that logs whatever was caught, not only Exception. This test's expected text needs updating to "std::runtime_error: event failed" and "std::runtime_error: handler failed". The other log expectations change the same way.